The code that posts requests to the autopilot link task builds and sends the mailbox message in three places: a general post helper, the helper that posts waypoint/sternix lists, and following a route from a chosen point. Each copy sets fields and handles a failed send in its own way, and the rule for releasing a request's data block is written twice. Posting should happen in one place, with a single rule for releasing an undelivered data block, so that a future fix to posting or to releasing reaches every request.

Today `vPost` allocates a `KEELAR_DATA_MSG`, zeroes it, fills in the command, item index, flags and data pointer, and sends it to `M_KEELAR`. If the send fails it frees the message, and in either failure case it frees the data block with `H_MEMORY_vFree`. `vPostLists` does the same work by hand because its block is a `KL_MULTIPOINT_DATA` with lists hanging off it. On failure that block has to go through `KEELAR_vFreeMultiPointData`, and a plain free would leak the lists. `KEELAR_vFollowRouteFromPt` also copies the sequence, only because it needs `u32SubIndex`, which `vPost` cannot set. `vReleaseData` holds a third version of the release rule: lists for `KL_CMD_PRESET_DATA` and `KL_CMD_DELETE_DATA`, `H_MEMORY_vFree` for anything else.

The cause is that `vPost` knows one way to release a block and has no sub-index parameter. So every request that differs in either respect gets its own copy of the send path. Those copies can drift apart. If one copy gets a fix to how a failed send is handled, or to how a block is released, the others keep the old behaviour.

My plan is to move the release rule into a small `vReleaseBlock(u32Cmd, pData)` that decides by command. It returns early on a null pointer, which keeps the guard `vPost` has today. `vPost` calls it on failure, and `vReleaseData` becomes that call plus clearing `m->pMsgData`. `vPost` gets a trailing `u32Sub` parameter that defaults to 0 and is written into `u32SubIndex`. Because of the default, existing callers compile unchanged, and their messages carry the same zero they got from the `memset`. `vPostLists` then keeps only the building of the block and, when that succeeds, calls `vPost(u32Cmd, 0, 0, d)`. `KEELAR_vFollowRouteFromPt` becomes a single `vPost` call that passes `u32StartAt` as the sub-index and `bReverse ? 1 : 0` as flags.

I could have given `vPost` a free-function argument instead of deriving the release from the command. But `vReleaseData` already decides by command, and deriving it keeps one source of truth. The catch is that any new command carrying a multipoint block has to be added to that one check. I think that is acceptable, because it is the same check `vReleaseData` already relies on.

There are a few edge cases to keep straight. A route request from a point has no data block, so a failed send only frees the message, as it does today. In `vPostLists`, a block that cannot be built still means nothing is posted, exactly as before. If `vPostLists` were ever called with a command outside the two multipoint ones, its block would now be released with a plain free. I still need to check its callers to confirm they only pass `KL_CMD_PRESET_DATA` or `KL_CMD_DELETE_DATA`. `vPostCopy` and the contour helper probably go through `vPost` with plain blocks, but I should confirm that too.

For tests, the route-from-point request should reach the link task with the index, start point and direction in the right fields, so a swapped argument would be caught. A list request should arrive with its block intact. Checking that an unsent list request releases its lists needs a failing mailbox, which is harder to arrange, so a leak-checked run is probably the practical way to check it. The end-to-end autopilot tests in the program suite already cover goto and delete of a waypoint, and they should keep passing as they are.